When a quest skin file holds a value the game cannot use, the quest layout mostly falls back to the default without a word. A non-numeric float, a broken pair or triple, or a bad frame rectangle quietly turns into the built-in value, and integers and colours are taken as they come. Only sizes get a log line, and its wording differs from the other settings loaders. Skin authors then cannot tell why their edit had no effect. Each value replaced by its default should be logged with the file, section and key. A file that yields no settings at all should be reported once.

Today the `SkinSection` helper in the quest layout does its own checking, and the checks do not agree with each other. `Float` calls `ReadIniFloat` and, if the result is not finite, silently returns `atof(fallback)`. `Pair` and `Triple` read the vector and, if any component is not finite, read it again with an empty file name to get the defaults, again silently. `Int` and `Colour` pass straight through to `ReadIniInt` and `ReadIniColor` with no check at all. `Size` is the only reader that writes to the log, and it uses its own wording: "is not a usable size; the default is used". `ReadFramePieces` fills each `Element%d` rectangle with `ReadIniVec4` and never checks it. `Load` never asks whether the file gave anything.

The cause is that each loader grew its own small checking layer. The gem, bonus, shop and totem loaders are moving to the shared checked readers (`ReadCheckedFloat`, `ReadCheckedInt`, `ReadCheckedColor`, `ReadCheckedVec2/3/4`, `ReadPositiveFloat`) and to `CheckSettingsFile`. Those readers log one uniform line naming the file, the section, the key, the rejected text and the default that stands. I would rather make `SkinSection` a thin wrapper over them than improve its private checks. Keeping the wrapper leaves every call site in the layout unchanged. Keeping the local checks would mean a second message format to keep in step. It would also leave integers and colours unchecked, and those are exactly where a typo currently goes unnoticed.

`Size` becomes `ReadPositiveFloat`. I need to check that this still covers what the old code rejected: any value that is not greater than zero, plus anything `Float` had already replaced. One difference is probably an improvement. Under the old code a NaN reached `Size` already swapped for the default by `Float`, so the positivity check passed and nothing was logged. Now it is named. The frame rectangle moves to `ReadCheckedVec4`. The `TCoords` string is still parsed with `sscanf`, and I am leaving it alone here.

Edge cases follow what the shared readers are specified to do. An empty value, a missing key, or a vector with fewer numbers than asked is not damage: defaults fill in and nothing is logged. A word among the numbers of a vector is named. Going by the shared test, the good components read before the word are kept and only the rest come from the default. That differs from the old all-or-nothing re-read in `Pair` and `Triple`, so I should state it rather than assume it. Calling `CheckSettingsFile(path)` at the top of `Load`, before the frame pieces are read, means a missing, empty or garbage skin file is reported once, not left to a silent run of defaults.

The shared behaviour is pinned in the settings test: nan, inf, 1e39 and garbage named for floats; negatives named only by the positive reader; an out-of-range integer named. For the quest layout itself, a test should load a skin with a zero or negative `Size` key and a non-numeric colour, and expect the uniform warning line for each. It should also load an empty skin file and expect exactly one line naming the file.